The MIDI editing views each carry their own private helper that reaches the player through the editor. That lookup is copied across several files, and the player is reached there differently from how it is reached elsewhere. I want every one of these views to use the single shared player the rest of the code uses, so there is one way to get the player and no duplicates to keep in sync.

Right now this file, along with the expressions view, the stylized MIDI view and the edit view's operations file, each defines an anonymous-namespace ThePlayer() that returns GEditor->getPlayer(), or null when there is no editor. Every caller here already null-checks the result: onRender before it decides whether to skip the selected-note count while auto-follow is on, afterKeyboard for the tonic-name lighting, and onTick for the key animation repaint loop. Because of that, switching to the global GPlayer pointer keeps the existing nullptr semantics without touching any condition. I still need to confirm that GPlayer is declared in a header these files include, and that it is null whenever the editor or its player is missing. Otherwise the views would dereference a dangling player during startup or shutdown.

I'm dropping the helpers outright rather than turning one into a shared inline that reads GPlayer, because that would just be a third name for the same pointer. The PlayerLock classes in the other files switch too, so they lock the same object the audio thread uses. Probably GPlayer is the very player returned by getPlayer(), but that needs a look. For tests, I want to pin down that views with no player render, tick and hit-test without crashing, and that auto-follow and key animation still react to playback.